When the test suite runs against a PostgreSQL server, every test fixture that makes its own scratch database fills the output with server notices. An example is the one saying that the database it is about to drop does not exist and is being skipped. This buries real failures in noise. Setup also starts a separate client process for each statement. When setup fails, the error quotes only the statement, not the command that was run. Server-backed setup should be quiet, should run in a single client session, and should report exactly what it ran when it fails.

Today the helper `psql` takes a single SQL string and shells out to the server's own `psql` client with `-q -X -v ON_ERROR_STOP=1`. It connects to the `postgres` database of `*testServer()` and passes the statement through one `-c`. `ServerDatabase`'s constructor calls it twice: once to drop any leftover database of the generated name, and once to create it from `template0` with C collation and ctype. The destructor calls it once to force-drop the database and swallows any `std::exception`. When the client exits non-zero, the helper throws `std::runtime_error` carrying just the SQL text.

The noise comes from the drop in the constructor. The name is built from the pid and an atomic counter, so the database almost never exists, and `DROP DATABASE IF EXISTS` then reports the skip at notice level. `-q` quiets psql's own chatter, but it does not stop server messages, so each fixture prints one. Raising `client_min_messages` to `warning` for the session drops notices and still lets real warnings and errors through. Each constructor also costs two process launches and two connections where one would do.

So I want the helper to take a list of statements and send each one as its own `-c`, after a leading `-c` that sets `client_min_messages`. psql runs multiple `-c` options in order within one session, so the setting carries over to the statements that follow. The obvious alternative is to join the statements with semicolons into one `-c`, but that won't work here. psql sends a single `-c` string as one query, and the server runs a multi-statement query as an implicit transaction block. `CREATE DATABASE` and `DROP DATABASE` refuse to run inside one. Separate `-c` options keep each statement on its own. `ON_ERROR_STOP=1` still halts at the first failure, so a failed drop means the create never runs. An `std::initializer_list<std::string>` lets the call sites read naturally, and the destructor just wraps its single statement in braces.

The error message should now carry the whole assembled command rather than one statement. With several statements in a run, the command shows which batch was attempted and against which connection string. Quoting stays as it was: every statement is embedded inside double quotes on a shell command line. That holds because the generated names and fixed statements contain no double quotes. Anything added later that does would need escaping, and I'll keep that in mind rather than change it now.

The trigger helpers, `logInserts` and `refuseDeletes`, only need their `fmt::format` calls rewrapped to the line width. The SQL text they produce must stay exactly the same, so I'll check that every string literal and argument order is unchanged after the reflow. Other test files are being adapted to run on the server at the same time, and they rely on these fixtures, so behaviour must not shift under them.

For testing, the main thing to pin down is that a server-backed fixture still comes up with a fresh database of the generated name, with C collation, and that its setup prints nothing at notice level. Teardown should still remove the database and never throw. A deliberately bad statement should make the helper throw `std::runtime_error` with a message containing the full command. Running the server-backed suite and checking that the skip notices are gone from the output covers the visible part of the change.